When a process holds a file open write-only, opening that descriptor as a data source fails: the duplicated descriptor keeps the owner's write-only mode and cannot be read. Users should be able to view such a file, such as a log a program is writing.

DuplicateForeignDescriptor gets the descriptor through pidfd_getfd and returns the duplicate whenever it succeeds. A duplicate shares the owner's open file description, so its access mode is the owner's. If the owner opened the file O_WRONLY, every read through it fails. When pidfd_getfd fails, the function falls through to the code after this block, except on EBADF, where it reports the error. I want that same fall-through path for the write-only case, since the later code probably opens the file again in its own right.

I only reopen when fcntl reports O_WRONLY and IdentifyFile says the file is Regular. In that case I close the duplicate and continue. I do not reopen every write-only descriptor, because opening a device or a pipe end can have side effects, and neither is read as a file anyway. A test should open a temp file O_WRONLY in the test process and check that ProcessFileDataSource reads its bytes.